The Jet translator's robustness test produces its mangled queries at run time. It takes the program's queries, applies 20,000 rounds of random edits from a seeded generator, and asserts only that nothing crashes and that literal counts agree. Because of that, it cannot notice when a mangled text starts being translated differently or refused with a different message. Its inputs also depend on the current query list. I want a fixed set of mangled texts kept in the source tree, with each text's translation or refusal pinned, so that changes in behaviour show up in review.

Right now the test pulls `ProgramQueries()` as seeds and runs a small linear congruential generator starting from state 12345. Each of 20,000 rounds applies one to four edits: a character replaced from a fixed alphabet, a run of one to five characters erased, or a character inserted. It then calls `TranslateJet`, and if `JetLiteralPattern` accepts the text it checks with `ASSERT_EQ` that the number of literals matches `st.literal_uses`. A `JetSyntaxError` is swallowed. So the only failures it can catch are crashes and count mismatches. A change in the SQL produced, or a text that used to be refused and is now accepted, goes through silently. Also, whenever `ProgramQueries()` changes, every generated input after that point changes too, so the set under test drifts without anyone deciding it should.

I plan to keep the mangled texts in a data file under tests/data, with one text per line prefixed by "< ". The test reads that file, translates each text, and writes a kept transcript: the original line, then "> " followed by either the SQL or "refused: " and the error message. It then compares the transcript against a golden file through `testing::ExpectGolden`. The damaged-table test is moving to the same kept-corpus approach, so the two stay consistent. I also thought about keeping the generator and golden-filing what it produces. That would still tie the golden to the seed list and the PRNG, and 20,000 entries would make a golden nobody can review. A corpus of a few hundred lines is small enough to read, and it stays stable.

The file is line-based, but mangled texts can contain tabs, newlines, or carriage returns, so lines need a simple escape. A backslash followed by t, n, or r stands for that control character, and a backslash followed by anything else stands for that character. A backslash at the very end of a line is kept as it is. The file has to be opened in binary mode so the non-ASCII bytes in the corpus, such as é, and any stray \r are not changed on read. Lines without the "< " prefix are skipped, so comments and blank lines can sit in the file. If the file goes missing, the loop would run zero times and pass, so I assert at least 300 texts. The count check becomes `EXPECT_EQ`, so one bad text does not hide the rest.

The test should pin three things: the exact SQL for every text that translates, the exact refusal message for every text that is refused, and one literal use per literal in the pattern. It runs under ASan, so it still catches out-of-bounds reads on these inputs. I still need to check that `VODARE_SOURCE_DIR` is defined for this test target and that the golden helper's update path handles a new file.